Today the world's objects stop whenever the whole game process has grown past the scripts' memory limit since the world began. Growth that no script caused (the window, the driver, a long session) can stop a world in play or wipe the menu world, and it stays stopped until another world is made or loaded. The watch should stop the objects only while a script is charged past its own ceiling and margin. The error should name that charge, and the objects should step again once the charge is back under.

Right now this file has its own static `watch_world_memory`. It calls `memory_watch_check` from the scripting memory watch. If the check trips, it removes all objects when the menu world is current and sets an error built from `memory_watch_growth` and `memory_watch_limit`. `step_world` then skips `update_gameobj` while `memory_watch_tripped()` holds. The root problem is the measurement. It compares the process level against the level at the world's start, so any growth counts as the scripts' fault, and nothing clears it short of a new world.

I want the decision to rest on what is actually charged to a script's heap: the budget set when the script heap is attached, plus the native margin. That is the only growth a plug-in is answerable for, and a native that charged without asking first can push it past. The watch belongs in gameshell next to the game modes it reads, not in scripting. So I'm moving it into a gameshell memoryWatch module whose `watch_world_memory()` returns whether the objects may step. `step_world` then becomes a single conditional call, and this file no longer owns the menu removal or the message text.

The test should pin several edges. Charged up to exactly the ceiling plus margin, the objects still step and nothing is shown. A megabyte past it, steps stop, and the error names a script's values, shown once across repeated steps. For the menu mode the objects are removed, while play mode only stops them. Once the charge is freed, stepping resumes. The old fake clock and level reader go away with the process-level watch.